The trailer markers that drive special handling are written as bare character literals ('-', '\\', 0) across the package reader, the marquee text, the command-line tool's "today" output and the painter. Each file repeats or redefines them, and they can drift apart. The markers and their meanings should be defined once, in one shared place, so every part of the program agrees on what each marker means.

Right now the day-entry reader tests header.marker against 0, '-' and '\\' directly. SplitTrailer keeps "- " ahead of a reference trailer and strips the leading character from any other kind. A backslash marker sets state.QuizPresent. The marquee code and RunToday test TrailerKind against the same literals, and RunToday carries a private kQuizMarker. The painter header already has named constants (kTrailerNone, kTrailerReference, kTrailerAnswer, kTrailerItalic), but only the painting code sees them. I could just include that painter header wherever the names are needed. That would pull Windows-only things like COLORREF into the reader and the command-line tool, so I'd rather move the constants next to PackageEntry, with a comment on each one's meaning. PackageEntry's TrailerKind default then becomes kTrailerNone. The painter header loses its copy, and RunToday loses kQuizMarker.

Behaviour must not change. Every comparison keeps the same value. A marker other than the three named ones still counts as a plain trailer and still has its first character removed. The italic marker only matters to painting. The painter probably still compiles, because it includes the entry header, but I need to check that.

A test should load packages with each marker and pin down the trailer text, the QuizPresent flag, the marquee string, and the hidden-answer output of "today".